When I click a colour swatch beside the feature grid, the colour picker opens, and the feature grid stops showing the light cyan focus colour. It then looks inactive, so I can't tell which grid and row the new colour is for. The grid should stay highlighted until the picker closes.

The grids get their light cyan background only from the style sheet's QTableWidget:focus rule. ColorPicBox_Click makes the clicked row current and then calls ShowColors256, which is probably modal. While it runs, the picker holds the focus, so GeoFeatures turns white. The focus is only given back by the setFocus call after the picker closes. Forcing the focus can't work while another window owns it. Changing the palette directly would fight the style sheet. The simplest fix is a dynamic property that the same rule also matches. I'll set it to true before ShowColors256 and back to false after.

Qt reads style-sheet property selectors only at polish time. So the new ShowPicking helper has to unpolish, repolish and update the grid, or the colour won't change. The early return for rows past DataRows() happens before anything is set, so nothing is left on. A check should confirm the grid is cyan while the picker is open and white once it closes without focus.